If the host reactivates the Inst's track or the Vocal's track in the middle of a MATCH run on a section (after a device or sample-rate change, or a track switched off and on again), the run is cancelled. That part is fine. The problem is that the section does not get back the result it held before MATCH was pressed, so a stored gain is lost for no reason. The run should end on both sides with no level, and the section should show and apply its earlier result again. Undo and redo should keep that result.

Today cancelRunningMeasurementsForRestart clears the processor's own slot measurement, stops measuring and calls cancelByCounter on its own slot. For each linked entry with a running section it also calls cancelByCounter. Nothing in that path gives back the result the start dropped. The other side sees an ordinary cancel in handleOwnStop, clears its measurement and stops, and it also leaves the section empty. So X ends with no level and without its old result.

I handle the two directions in different ways. When this side is the one reactivated, cancelRunningMeasurementsForRestart can call askToGiveBackResultOf (ownRunStart) directly. When the partner is reactivated, the side that owns the result only learns of it through the link slot, and a plain cancel there looks like any other cancel. Giving the result back on every cancel is probably wrong for the other kinds of cancel, so I add cancelForPartnerRestart. It stores the new stop count in a restartCancelMarker before the compare-and-swap moves stopCounter, the same way cancelMarker is stored, so a reader that sees the new stop value also sees the marker. handleOwnStop then gives the result back only when restartCancelMarker equals that stop. It still needs a look that giving back twice cannot happen when both tracks restart at once.

The test runs both cases, Inst track and Vocal track, 2 s into a run on X. It checks that the measuring index is -1, the button reads "MATCH TO INST", the results and the learn status are unchanged, and X's gain reaches the output. It also checks that exactly one undo step was added and that the results stay as before through both undo and redo.